Two test helpers, ExpectPairMatchesSteps and ExpectHeldPhasesMatchAdvance, each start by building a KzDualSawOscillator the same way. Each sets both phases from the arguments and both increments from the first two entries of the increments table, in five hand-written lines. The duplication makes the setup easy to get out of step between the helpers, and it clutters tests whose real subject is the stepping comparison. I want that setup written once and shared, with no change to what any test checks.

Both helpers currently declare a default KzDualSawOscillator named reference. They then assign phase1.phase and phase2.phase from the phase arguments, and phase1.increment and phase2.increment from increments[0] and increments[1]. After that they copy reference into osc. The two blocks are identical, and any new helper of the same kind would probably repeat them again. If one copy drifted, for instance by taking a different increment slot, the two comparisons would quietly start from different oscillators.

I'll add a small free function near the top of the test file, after the kInf/kNan/kBelowOne constants and before ExpectPairMatchesSteps. It takes the two phases and the same const double (&)[4] increments reference and returns the configured oscillator by value. Returning by value fits: both callers copy reference into osc anyway, so the oscillator is already treated as a plain copyable value. Taking the whole four-element array rather than two doubles keeps the call sites matching the helpers' own signatures. The later entries, which the helpers cycle through every `hold` runs, stay with the callers. The comment on the function should say that only the first two increments are used, so nobody expects it to apply the full table.

Behaviour must stay exactly the same. It is the same default-constructed oscillator with the same four fields set, and everything else, such as lanes, held phases and the step loops, is left as it is. No new test is needed. The existing tests that call these helpers should pass unchanged, which confirms the oscillator they start from is the same.